Moving an object's paths by a device-space point has to cope with a missing coordinate context, or with one whose zoom is zero. Today that case is not guarded. The call should refuse cleanly: report nothing moved and leave the geometry exactly as it was, instead of producing garbage or faulting.

The existing anchor/refusal test already fixes the refusal conventions for the neighbouring helpers: `ZoPathOffsetExact(nullptr, POINT{1, 1})` yields 1 and `ZoPathOffset(nullptr, POINT{1, 1})` yields 0. `ZoPathMovePaths` takes the object, a `CoordStruct*` and a `POINT`. It probably scales the point by the context's zoom to get a logical offset. With a null context that means dereferencing nothing, and with a zero zoom it means dividing by zero. Either way the object could end up with non-finite coordinates. I want the routine to check both conditions first and return 0 without touching the object. A zero-initialised context should never be treated as "no scaling".

In the test, a value-initialised `CoordStruct flat{}` gives the zero-zoom case. I call the routine once with nullptr and once with `&flat`, and expect 0 both times. Then I re-check that `describe(o)` still reads "M 0.5 7.25 L 20 27". That proves neither call changed the path before the later scaling checks reuse the same object. The routine itself still needs a look to confirm where the zoom is read.